The header comments that point readers to TDbReplacement and RecoverDatabaseFiles still name gamedb/db_file.h. That header now lives at gamedb/store/db_file.h, so the references send readers to a path that is out of date. Every such comment should name the current location.

The comment on the PDN import function explains that the new database is built under staged names and put in place as one step through TDbReplacement. It gives gamedb/db_file.h as where that lives, but the header now sits at gamedb/store/db_file.h. The CHB import comment, the threads note in the store header and the TOpenStatus opening comment that cites RecoverDatabaseFiles carry the same old path. This is only a stale reference, but it is exactly the pointer a reader follows to learn the replacement and recovery rules.

I am only changing the path text and leaving each sentence as it is, because the described behaviour is unchanged. I don't plan to rewrite the references in some other form. I should search the whole project for any remaining "gamedb/db_file.h" in comments or includes. There is no behaviour to test; a build and a grep that finds no leftovers are enough.